When an INI file is saved, the clean-up of leftover temporaries from killed saves removes every file matching the temporary naming pattern next to the target. In a shared folder this also removes another user's in-progress or dead temporary, and it removes symbolic links that happen to carry such a name. The clean-up should remove only the saving user's own regular temporaries and leave everything else in place, including the file a link points to.

The existing test for leftovers of killed saves shows that the next save sweeps away dotted ".name.saving-XXXXXX" files beside the target. Those names are predictable and the folder may be shared, so a match on the name alone is too broad. Before deleting a candidate I will examine it without following links, with an lstat-style call, and remove it only if it is a regular file owned by the effective user. I prefer that check to a tighter name pattern, because a link or a foreign file can carry exactly the right name. Whether the clean-up then unlinks the entry itself or opens it first still needs a look.

The test will create a link named like a temporary that points at a user file, save, and check that the listing keeps the link, the target and the INI file, and that the target's content is unchanged. A file owned by someone else can only be made with chown, so that part runs only when geteuid() is 0. It will use uid and gid 65534, probably nobody.